On X11, the corner notice pop-up does not reliably appear in the bottom-right corner of the work area. The window manager places it wherever it likes, and weston's XWayland one always does, so the slide-in lands in the wrong place. The pop-up should hold its corner on X11. Where the compositor places windows, it should still show as an ordinary window the user can drag and browse.

The pop-up is built as a frameless, stay-on-top tool window that is shown without activation. It computes its own corner position from the work area and slides there. A window manager may still reposition managed windows. The fix is to bypass the window manager on X11, as notification pop-ups usually do, so the corner stays where the pop-up puts it. This only makes sense where an X11 window manager exists. Where the compositor places windows, there is nothing to bypass, and moving the window is the compositor's job. So I need a setter, setPlacesItself, that tells the drag filter whether the window places itself, and clears the bypass hint when it does not. To call the filter later, I have to keep it as a member, m_drag, rather than as a local in bindDragging. The float bar gets the same setter, and the module applies it from its desktop needs.

Changing window flags recreates the native window. So I only toggle the flag when it actually differs, and the module sets it before the first show. Tests should cover both cases. With placesItself on, the bypass flag stays, and a drag moves the window by exactly the offset through PopupMotion. With it off, the flag is gone but Tool remains, the drag leaves pos unchanged, and motion is not dragging.